The model and countermodel commands print a bare line such as "A=0 B=1". Placed in the document next to other output, it is unclear which command wrote it, and a formula with many letters yields one long line that ignores the output width. The LaTeX export of a left-nested implication such as "(A=B)>(C>(D|E))>~E" drops the grouping, so it reads as a different formula. Each model line should say "Model:" or "Countermodel:", wrap like other output, and the LaTeX should keep the grouping. The "Insuficient memory." message should also tell the user which limit applied.

Today `Expected` in this test builds the model line by joining each letter and value with a single space, with no leading space and no label. The fixed examples match that: "(A|B)&~A" gives "A=0 B=1" for Model and "A=0 B=0" for Countermodel, and the letterless formula "1" gives just a newline. Once the output carries a label, every one of these expectations has to change together. The consistency and validity notices ("This formula is not consistent.", "This formula is valid.") stay as they are.

I want the label as the first word and each assignment after it as " X=v". Then `Expected` can start the line with "Model:" or "Countermodel:", picked by `wanted`, and add a space before every pair. The special case for the first letter goes away, and a formula with no letters comes out as "Model:" alone. That edge case is worth keeping as its own example, so it becomes "Model:\n".

Once the line is prefixed, it can run past the output width, and it should wrap the way the LaTeX output already wraps. I add "A&B&C&D&E&F&G&H&I&J" as a fixed example at Details 4. It pins down that the line breaks between assignments, after H=1, and that the continuation starts with "I=1" and no leading space. The random test `FirstModelAndCountermodelInRowOrder` goes up to 16 letters, and `Expected` produces a single line with no wrapping. Rather than teach the oracle the wrapping rule, I give that session `{.width = 250}`. That is wide enough for "Countermodel:" plus every letter, so the test stays a pure check of row order and values, and the new fixed example covers the wrapping.

For LaTeX, the example "(A=B)>(C>(D|E))>~E" currently renders as "(A \leftrightarrow B) \rightarrow \n(C \rightarrow D \lor E) \rightarrow \n\neg E". The input parses with the inner implication on the left. Printed flat, a reader who takes → to group to the right would read a different formula. The expected text should wrap the left operand in its own parentheses: "((A \leftrightarrow B) \rightarrow \n(C \rightarrow D \lor E)) \rightarrow \n\neg E". The other LaTeX example, "~(A>B)=1|0", keeps its current expectation. The printer change itself belongs in the LaTeX writer, which I still need to check.

The memory message is meant to gain a second line naming the limit in force and how to set another one. Several tests compare `host.messages` exactly against {"Insuficient memory."}. Here that is `StopAndMemoryLeaveTheTree`, and the parser, deep-input and compressed-route tests do the same. Those tests care that the command ended for lack of memory, not what the limit was, which depends on the machine. So I compare only the first line of each message through a `FirstLines` helper. A dedicated budget test can then pin the full text, including `MemoryLimitLine()`.

Beyond this file, the analysis code has to emit the labels and wrap them, and the GUI test that checks the "Model: …" and "Countermodel: …" editor text and the LaTeX export of a countermodel line has to be updated. The message box in the GUI should also show the full two-line message.